When a batch conversion runs as a Slurm array, nothing records which node a task ran on. So after a merge nobody can tell which machine converted a given document or where a failure happened. Also, when Slurm restarts a task because its node failed, the restarted attempt writes to the same report path as the first attempt. I want each task attempt to record its node, and I want a restarted attempt to keep a report of its own so the first attempt's record stays.

In task mode the job script runs the converter with a report path built from the array job and task IDs. For job 41, task 2, that is .reports/task-41_2.jsonl under the output folder. It writes nothing about the node. A restart by Slurm gets the same IDs and so the same report name. That is why the first attempt's lines can't be told apart from the restart's. The merger side now probably takes a node per report line. It credits converted documents to the node whose success counts, and it counts conversions per node. So the script has to supply a node file beside each report. I'll take SLURMD_NODENAME into a .node file next to the .jsonl. When SLURM_RESTART_COUNT is set, both names get a restart-N part, for example task-41_2.restart-1.jsonl, and the first attempt's files are left alone. A restart count that is not a number must stop the task with exit code 2 and name the variable. It must not quietly fall back to the first attempt's name.

The test extends the existing SbatchScript case. The first run on node7 writes task-41_2.node containing node7. A restart on node8 gets the restart-1 report path as argument 8 and writes its own restart-1.node with node8, and node7's file is untouched. The reports folder holds exactly two files, hidden ones included, so no partial or temporary node file stays behind. The non-numeric count is rejected.